Unplugging the controller during play should pause the game and keep it paused until the player goes on with P, Start or a mouse button, even after the controller is plugged back in. An unplug that happens in the menu should not leave play waiting once it begins. Today this rule is split off from the game's other pause handling and nothing tests it. It should sit with the rest of pausing and be covered by a test.

Right now CFrameLoop::RunFrame pauses the game when the program is in PROGRAM_GAME and the window has lost focus, is hidden, or input.ControllerLost() reports an unplug. All the other pause rules but the focus and hidden checks live in CGame::HandleKeys: P or Start toggles m_bPause, and a mouse button clears it while paused. Because the unplug check sits outside that chain, a Pause command arriving in the same frame could toggle the pause the frame loop has just set. That depends on the order in which the two run, which I still need to check. I will move the unplug check to the head of the pause chain in HandleKeys. There it sets m_bPause and takes precedence over the toggle and the mouse. The frame loop keeps only the focus and hidden checks, and I will update both comments and the comment on CGame::Pause.

The frame-loop test should cover the whole sequence. Unplugging in play pauses the game. It stays paused on the next pass and after the controller is plugged back in. Pressing and releasing Start resumes play. An unplug while in PROGRAM_MENU must not pause play once PROGRAM_GAME starts. That last case depends on ControllerLost reporting the loss only on the pass it happens, and on HandleKeys probably not running in the menu. I need to confirm both.